Limits and annotations each ask the plot for click and mouse-cursor events through their own special path, and the cursor event fires whenever the object's cursor is computed, not just while the mouse is over it. Clicks and cursor overrides should go through the plot's general object-event handling, fired with the object's index, so limits, annotations and other objects behave the same.

Right now TiPlotAnnotation::DoMouseUp calls DoLimitOrAnnotationClick, and GetMouseCursor ends by calling DoLimitOrAnnotationMouseCursor. TiPlotLimit does the same. Those plot helpers look the object up in both managers by hand, and the cursor hook means anything that merely asks an object for its cursor, a test or internal code, also fires the user's OnGetMouseCursor handler. The plot is getting a common object-event base with an event kind per object, so the special cases can go. I will route the click to DoObjectClick(this) and leave GetMouseCursor pure: it returns the shape-based cursor, and the plot, which knows the object's index, applies its cursor event afterwards while the mouse is over it.

The limit's GetMouseCursor needs (int, int) so it can override the base. The limit test should stop expecting GetMouseCursor to carry the handler's value. It should check that moving the mouse over a movable limit in select mode asks OnGetMouseCursorLimit with index 0, and that the plot's cursor then becomes crCross.